Relating weekday intervals to other intervals gives wrong answers in several cases. Against a DAY interval of two or more days, any weekday interval whose periods are not whole weeks is reported as nesting, with no check of lengths or alignment. Against time intervals, the answer is worked out through a single day, which is wrong when whole time intervals only fill several days or never land on midnight. Some shifted WEEK/WEEKV cases and one-weekday periods are also misjudged. The relation answers need to be correct for these cases, because callers rely on them to decide whether intervals nest, how many fit, or whether they are shifted.

At present `weekday_start` always steps the first start back one period when `j > 0`. It uses `period = 7 * (m / workdays)`, which only means something when the periods are whole weeks. For other multipliers the integer division gives a bogus period and moves the start to a day that is no period start at all. That probably explains the wrong answers between weekday pairs with different weekend sets, such as WEEKDAY156W2.2 against WEEKDAY5W3.2. I'll keep the step back, but only under `whole_weeks(m, workdays)`.

In `relate_weekday_day`, the default branch returns 1 for every non-whole-week case, whatever the DAY multiplier. That is only right for single days, where a weekday period simply spans a varying number of whole days. For `md >= 2` two situations need real checks. If the day period is a whole number of weeks, it holds a fixed count of weekday periods only when its working days, `workdays * (md / 7)`, are a multiple of `mw`. Otherwise the answer is not-multiple. It must also begin on a period start: `sd` has to be a working day whose working-day number, less the shift, is divisible by `mw`. If so the answer is the negative count, otherwise shifted. If the day period is not whole weeks, the weekday periods can only hold whole day periods when every gap between their starts is a multiple of `md`. The gaps repeat after `workdays / gcd(workdays, mw)` periods, so checking that many is enough. Then the first start must fall on a day-period boundary, which gives 1, or else the answer is shifted. I'll put this in a separate helper rather than stretching `compare_lengths`, because the weekday gaps vary and no single length exists to compare. The separate one-workday case also goes away. One-workday periods are always whole weeks, and that branch counted the day shift differently from the whole-weeks branch, which counts both starts from the Sunday before day 0.

In `weekday_against_weeks`, the Monday-based target was `floor_mod(sk, 7) + 1` for `r == ±1` and `floor_mod(sk, week_days) + 1` for `r > 1`. Neither wraps when the shift sits on the last day of the span: the +1 yields `week_days` instead of 0. I'll compute it once as `floor_mod(sk + 1, week_days)`. Also, when `mw == 1` and the count `e` is 1, the two intervals are equal, so the answer should be 0, not -1.

The Time case went through a single DAY record. It built a day multiplier from `-r1`, or multiplied by `r1`, and that goes wrong whenever the time intervals fill several days. I'll reuse the span calculation that the day-based relation code now shares: the shortest run of whole days made of whole time intervals, its count, its day shift, and whether any boundary lands on midnight. If none does, the answer is shifted. Otherwise I relate the weekday interval to that DAY span and scale the result by the count. Equality becomes the count when it is at least 2. A span holding several weekday periods stays valid only when the count is 1; otherwise the time interval is not a whole number of days and can only be not-multiple. Missing answers and 1 pass through unchanged.

The six-workday and zero-workday answers stay as they are. Seven workdays still compares plain lengths. The `whole_weeks` guard has to match the one the pair code relies on, so I'll look over the callers of `weekday_start`.

Tests should pin down the weekday-pair cases with mixed weekend sets, both aligned and shifted. They should show that the DT domain prefix plays no part. They also need weekday-versus-DAY cases for multi-day and whole-week day periods, a time interval spanning several days, and a Monday-based week shift on the last day of a multi-week span.